The WorkbookKeys.UnitEditorShowsWhatIsTyped test is flaky on a loaded machine. When it tabs across the conditions grid toward the unit column, the cursor sometimes overshoots that column, and the row/column assertions then fail. The test should land on the intended column reliably, however slow the machine.

In the conditions-grid case the test switches pages with Ctrl+PageDown, comes back with Ctrl+Tab, and then loops up to 10 times. Each pass sends WXK_TAB while gridOf(c.grid).currentCol() is still below c.col. The loop never waits for a Tab to take effect. If the event queue is slow, currentCol() still reads the old value, so the loop sends another Tab. Once the queued Tabs are processed, the cursor moves past the unit column. The loop condition cannot undo that.

The fix is to send one Tab at a time. Before each key I record the current column, send the Tab, and use in.waitUntil with a 5000 ms timeout until currentCol() differs from that value. If the cursor never moves, an assertion fails and reports the column it stuck on, instead of the loop spinning through its 10 tries silently. I keep the cap of 10 and the currentCol() < c.col condition unchanged. Waiting for the column to change, rather than sleeping a fixed time, keeps the loop fast when the machine is idle. The ASSERT_EQ on c.row and the checks after it stay as they are.